The MQTT client's network loop wakes every quarter second even on an idle link. A connection request made from another thread, or work handed to the client's queue, can wait up to a full step before it runs. Setters for the will, in-flight limit, message retry and clean-session flag change the library handle directly from the caller's thread while the loop may be reading it to write a CONNECT. At process exit the loop keeps using the library while exit handlers tear it down. The loop should sleep until there is real work, react at once to requests, and stop cleanly at shutdown.

Today each turn of the loop in `step` calls `mosquitto_loop(mosq_, kLoopStepMilliseconds, 1)` with a 250 ms wait, then re-queues itself on `queue_`. The library wakes that wait for packets queued through its own calls. Anything else handed to our serial queue waits behind the step, because the queue is busy inside `mosquitto_loop`: the `attempt` that `startAttempt` posts, a caller's task, a reconnect. An idle connection also burns four wakeups a second for nothing. The handle setters (`setMaxInflightMessages`, `setMessageRetry`, `setWillData`, `clearWill`) call libmosquitto from whatever thread they are on. `setCleanSession` even runs `mosquitto_reinitialise` there. Meanwhile the loop may be copying the will into a CONNECT, so a setter can free memory the loop is reading.

I want the loop to own its wait. I'll create one eventfd, wrapped in a small shared `WakeSignal`, and poll on both the broker socket and that descriptor. The poll timeout is a quarter of the keepalive, so a ping is sent or a missing PINGRESP noticed well inside the broker's one-and-a-half-period allowance. With keepalive 0 the loop has no timeout of its own. Serving a turn becomes `mosquitto_loop_read` when the socket is readable or hung up, `mosquitto_loop_write` when the library wants to write, then `mosquitto_loop_misc`. I considered shortening the step or using the library's threaded loop instead. The first still polls for nothing and still can't be woken by our own queue. The second breaks the promise that the library starts no threads.

For wakeups from other threads, I'll wrap the serial queue so every `async` through the public `queue()` also raises the eventfd. The loop's own next turn must not go through that wrapper, or it would wake itself and spin. So I'll keep the raw serial queue as `loopQueue_` for the re-queue in `step` and hand out `queue_` to everyone else. `mosquitto_publish`, `mosquitto_subscribe`, `mosquitto_unsubscribe` and `mosquitto_disconnect` no longer wake anything through the library's wait, so each needs an explicit `wakeLoop()` after it. The wake signal is shared because a caller may still hold the queue after the client is gone.

The handle setters move onto the queue through a helper. If `weak_from_this()` is expired, nobody owns the client through a shared pointer, so no loop can run and the work runs inline. For `setCleanSession`, the flag is still stored under `settingsMutex_`, and the setter still does nothing while `loopActive_`. The reinitialise and `configureHandle` run on the queue and read the flag back, so calls take effect in order before the next attempt.

Edge cases. The connect time-out must cap the poll at the time left, or a silent broker could sleep past it. When that time has run out, the socket is shut down and the wait limit is zero. A poll interrupted with `EINTR` counts as an ordinary turn, but any other poll error returns `MOSQ_ERR_ERRNO`. A missing socket gives `MOSQ_ERR_NO_CONN`. If the eventfd can't be made, the constructor destroys the handle and throws. On a requested disconnect, one write may go out only in part, so I'll retry `mosquitto_loop_write` a bounded number of times while it still wants to write. At shutdown, the first `connectWithCompletionHandler` registers a `platform::Shutdown` hook holding a weak pointer. The hook disconnects, then posts a marker task and waits up to a second for it, so the loop lets go of the handle before the library and OpenSSL are torn down.

Tests should pin down two things. First, the will, in-flight limit and retry set repeatedly from the test thread during a live link reach the next CONNECT, and a cleared will is absent on the one after. Second, the same setters hammered while a refusing broker makes the loop reconnect with no delay must not crash. The header comments on `queue()`, the setters and the loop's sleep also need updating.